The benchmark driver's main() validates the engine selection itself: --engines must name at least one of sqlite, postgresql or firebird, --servers is resolved to an absolute path, the executable must be built, and COLETOR_SERVERS_FILE is exported. That checking should be reusable by other code rather than living inline in main(), while users keep the same messages.

Today main() splits the --engines value on commas, skipping empty parts. It fails with "--engines names no engine" when nothing is left, and with the "unknown engine … (sqlite, postgresql or firebird)" message when a name is not in KnownEngines. It then makes --servers absolute when it is set, fails with "… is not built" when Executable is not executable, and only then puts the servers path into COLETOR_SERVERS_FILE. I want this in the bench namespace next to serverMissing, since it is about which engines and servers a run uses. It should return the engines, the servers path and an error string, so main() only has to call fail() on a non-empty error and keep the references it uses later. Returning a small result value fits how main() already reports problems through fail().

The helper keeps its own list of known engine names. Whether main() still needs KnownEngines for anything else needs a look. Because the helper gathers an error instead of returning early, I have to keep the order right. The executable check runs only when the engine names are valid, so an engine error wins over a missing build. The environment variable is now set even when an error comes back, but main() exits straight after, so that does not matter. Tests should cover an empty or comma-only --engines, an unknown name, a relative --servers path coming back absolute, and a missing executable.